The noise analysis window has no sine-wave test, so a measured sine has to be checked with another tool. The window should get its own page, labelled 正弦波解析, that runs the sine-wave test on the channel already chosen. The existing "save picture" and "save spectrum" buttons should act on whichever page is shown. On the sine page they save its plots with the usual caption as PNG, and its windowed spectrum as CSV with f_Hz,dBFS lines. This keeps the test and its export in one place.

Today the window saves the noise picture, the histogram CSV and the spectrum CSV, and each save depends on analysed_ and figures_. The sine page will be a TSinePanel inside a tab widget. Its figures are computed only while the page is shown, so Figures() may return null. I am adding two const savers beside the noise ones.

SaveSinePicture returns false when there are no figures. Otherwise it renders the panel's plots at kNoisePictureSize less kCaptionHeight and wraps them with WithCaption and PictureCaptionText, so both pictures come out the same size and caption. It then writes the PNG through a QBuffer and WriteFileWhole, following SavePicture. SaveSineCsv writes the library's SineCsv of those figures, or returns false.

Keeping these as window members lets AskAndSave take them through its member-pointer parameter. The button lambdas then only need to choose a saver by SinePageShown(). The header needs declarations for the savers, pages_, sine_ and UpdateSaveButtons. The constructor moves the channel choice above the tabs, because the channel applies to both pages.

Tests should pin several things. Both savers return false before the sine page has been computed. The PNG must have the same size as the noise picture. The CSV header must be f_Hz,dBFS with LF line endings. The buttons must pick the saver that matches the tab shown.